When a grid or list column opens without a width the operator has saved, it uses a fixed design width. With a larger desktop font, or with a title longer than the design allowed for, the header text is cut off, and the operator cannot read what the column holds until they drag it wider. Columns that open at their default should be at least wide enough to show their whole title, sort mark included. A width the operator has set should still be honoured as it is.

In the main window, restoreLayout reads each object and reading column's width from the settings, and restoredWidth falls back to the column's designWidth when the stored value is 0 or missing. The shared grid binding, the report windows and WindowLayout::restore also take a fixed design or table width. None of them look at the header text, so the opening width ignores the font and the title length, and the title gets clipped.

I want one shared helper next to WindowLayout that measures a column's title through the header's own style (CT_HeaderSection with the header's font, margins and any sort indicator) and returns the larger of that and the design width. Asking the style for the size catches what a plain font-metrics measure of the text would miss, such as the header margins and the sort mark, and it follows whatever platform style is in use. Measuring against the widest data would be another choice, but it would make the opening width depend on the rows loaded. Here I only pass the design width through openingWidth before it reaches restoredWidth. A stored positive width still wins unchanged, because an operator who deliberately narrowed a column keeps that choice. I also rename the fallback parameter and reword the comment to talk about the opening width. The same wrapping is needed in DbGrid::bind, in WindowLayout::restore, and in the two report forms.

Edge cases: a grid with no model yet gives a title width of 0, so the design width stands. Hidden columns are widened too, which does no harm. A test should check that a long title at a big font opens wider than its design width, that a short title keeps its design width, and that a stored width overrides both.